When the VPN adapter is deleted while the packet core is running, the tunnel client keeps treating connections as healthy. It only notices at its next scheduled status check, if it notices at all. A deleted adapter should be seen at once, and the connection status should fail so the client can react without waiting.

The interface of the connection list has no way to say that the adapter vanished. `getConnectionStatus` answers from the connection table alone, so after the adapter is deleted it still returns counters as if data could flow. Meanwhile the driver read fails with ENODEV, ENXIO or EBADFD on every attempt. I want the interface to expose a cheap query that any thread can call. It will be backed by an atomic flag that the reader thread sets once. `getConnectionStatus` will return false while that flag is set, and the header comment says so.

A query fits better than a callback. The client's `statusCheck` runs on every pass of the receive loop, and one atomic load under a read lock there costs nothing. The check also has to skip its due-time gate, or it would wait for `statusCheckTime_`. Implementations of this interface will need the new method, and probably fakes in tests do too. A test should delete the adapter under a running core and pin down three things: the flag flips, `getConnectionStatus` returns false, and the client's check fails right away.